The test code trips compiler and static-analysis warnings. A range-for over QString literals copies each element. Aggregate initialisations leave trailing members unset, and a single-statement if body has no braces. We want the tests and helper structs to build warning-free so that real warnings stand out.

In the users-table test, the loop that adds the "A" and "AB" users declares its variable as `const QString code`. That copies each QString out of the initializer list on every pass. The body only reads `code`: it passes it to addUser and addLevel and binds it as a query parameter. Binding it as `const QString&` is therefore enough and removes the copy warning without changing what the test does. The loop still inserts the same rows for both codes, so the existing expectations about deleting exactly that user's rows and keys should stay exactly as they are.

The same warning cleanup touches other files. Brace-initialisations that relied on position, or left out trailing members, become designated initialisers. The members they leave out (shortcut, BasePwd, LastUser, validationText, defaultValue) get `{}` default initialisers so the missing-initialiser check stays quiet. A lone if body gets braces. None of this should change behaviour, so no new test is needed; the current suite passing unchanged is the check.